The library window does not keep itself current. It only refreshes when the main window explicitly tells it to. When the library tables change, when the language switches, or when the window is reopened after being hidden, it can show stale contents. Its title also does not follow the language. Choosing a library in this window should still move the palette column and the status bar along with it. The window should follow design and language changes in the same way the component list does, without being driven by hand from outside.

Today LibraryWindow takes only the Session and a parent widget. When the user picks an entry, choose_entry updates session_.libraries, refreshes the grid and emits library_chosen. Whoever listens to that signal then updates the palette. Nothing brings the window up to date when the library tables or the language change; that probably depends on the main window calling refresh at the right moments. refresh never sets a window title either. The main window is moving to a DesignNotifier that broadcasts a Changes set, so this window should subscribe to it like the component list does. It should not keep its own signal.

I'll pass the notifier into the constructor and connect changed to a design_changed slot. The slot refreshes when the set contains Change::library or Change::language. choose_entry will notify Change::library instead of emitting library_chosen, so the palette and the status bar pick it up through the same channel. That creates a loop: our own notification would come back and rebuild the combo box while the user is still choosing from it. A choosing_ flag set around the notify call skips that echo. The grid is already refreshed just before. refresh will set the title from ui::library_window_title. A showEvent override will refresh too, since a hidden window may have missed changes.

Whoever connected to library_chosen, and every place that builds LibraryWindow, needs updating; I still need to check those. A test should confirm that a library or language change rebuilds the list and the title. It should confirm that the window's own choice does not rebuild it. It should confirm that showing the window brings it up to date.